The filter declarations in this header are wrapped for a narrower line width than the rest of the project now uses, so the formatter and the source disagree. Bring them in line with the project's current layout, with no change to the interface or behaviour.

Today `filterByExtensions` and `filterByGlobPattern` are declared with the return type and name on one line and all three parameters pushed onto a hanging indented line. That is what a narrower column limit produces. The matching definitions, the `narrow` helper, the `Result` constructors and the parse file's includes and keyword table are all being reflowed to a wider limit with aligned trailing comments. Left alone, this header would be the odd one out, and a formatter check would flag it. The whole declaration still does not fit on one line even at the wider width, so I keep `allocator` on the name's line and align the other parameters under the open parenthesis, as the other reflowed signatures do.

This is layout only. The comments above each declaration, `[[nodiscard]]`, the parameter types and the order stay exactly as they are. No test should need changing. What matters is that everything still compiles, the existing filter tests still pass, and running the formatter over this header leaves it unchanged.